Writing a PDF has two faults. Object positions are stored in 32 bits. A document can pass 2 GB through several pages, even though each image is capped, and then the cross-reference table gets wrong offsets and the file is corrupt. Also, if closing the document raises partway, for example when an allocation fails, the writer state and its objects seem to be left behind, and the caller cannot free them. Closing should always free the state. Large documents should get correct offsets, and closing should report failure when an offset cannot fit the table's 10-digit field.

Today every object's Write records Position as int32_t(Stream.GetPosition()), and IEPDFWriteObjects does the same. The comment on kMaxImageStreamBytes assumes that refusing huge images keeps the whole document under 2 GB. That holds for one image, not for several pages. Once the stream passes INT32_MAX, the positions wrap, and IEPDFWriteXRefAndTrailer pads the negative or wrong values into the table. I'll keep positions as int64_t throughout. The Position member in the object declarations probably has to widen as well, and I still need to check that. The limit comment then only covers the real reason for the cap: one write whose count is 32-bit.

A 64-bit position can still outgrow the table's ten digits. IEPDFWriteXRefAndTrailer should therefore check each offset from DocumentStart against 9999999999, and against a negative value. It should return false before writing anything, which works because the whole table is built in a string and written once. IEPDFClose then passes that false on.

For cleanup, the code has a FreeState helper and a try/catch in IEPDFCreateState, but close has no matching guard. Rather than adding more try/catch blocks, I'll give TIEPDFWriterState a destructor that deletes its Objects. Then close, and create too, can hold the state in a std::unique_ptr and free it on any exit, setting the caller's pointer to null. Copying must be deleted, because a copy would delete the objects twice.

Tests should fail each allocation in turn during a two-page close. After each failure the state must be null and the held memory levels must be unchanged. For size, a stream that can jump its position forward without keeping bytes lets me place objects beyond 4 GB. The test then reads the xref entries back and compares them with the real positions. It should also push an object past ten digits and expect close to return false.